The control panel's "Time until quota reset" line can disagree with the reset figure the session stores from the same quota status. For a floating "reset_in" far outside the 32-bit range, the inbound handling keeps it, held at the top of the range, but the panel shows 00:00. Both readings of one status should follow a single rule so they always agree.

The panel has its own reader, `quota_status_reset_in`, for the stored `last_quota_status`. It truncates a floating "reset_in" and returns 0 when the result falls outside the int32 range. Its comment justifies this by claiming the inbound pump never stores such a message. But `apply_quota_status` reads the field through its own `seconds_figure`, which holds a floating value inside the range and then stores the message. So for 1e300 the stored reset figure sits at the int32 maximum while the panel prints 0. Two separately written copies of one rule have drifted apart.

Rather than patch the panel copy to clamp as well, I want one function that both callers use. I'll take `seconds_figure` out of the anonymous namespace and declare it in the control datagrams header as a function of the whole status. It returns nothing when the status is not an object or the member has an unusable type, and 0 when the member is absent. `apply_quota_status` keeps rejecting a status when this returns nothing. The panel uses the same call with `value_or(0)`, so a string, null or array still shows 00:00. The old declaration leaves the panel header, and the panel source drops its cmath and limits includes. The existing test should now call the shared function, expect the int32 maximum for 1e300, and still expect 0 for the string, null and non-object cases.